The main form has a fixed layout. On a small work area, such as a 1024 × 700 screen, the right-hand column of buttons, the text box and the picture can fall outside the window's client area, and users cannot reach them. There is also no way to enlarge the ladder sheet's grid for easier reading. We need the form to shrink its layout to fit a small screen, and we need 查看 → 放大 and 实际大小 menu commands that zoom the sheet in and restore it. Separately, placing a coil should not scroll the sheet away from its left rail.

Today the UI test walks through login, tab order, tooltips and drawing on the main form, then goes on to convert-and-edit. The drawing step places a coil at Y01 with Command9 and then checks only the drawn picture text. Nothing checks where the sheet is scrolled after that. Nothing covers a zoom level or a screen smaller than the form. So a layout that spills off the screen, or a sheet that jumps right when a coil goes in, would pass the test.

The fix involves other files: a layout scaling helper (exposed through a new LayoutScale header), a static way for MainWindow to compute room on a screen of a given size and DPI, a layout entry point that takes a DPI and a factor, a fitToScreen that applies the real screen's factor, zoom menu commands, and a column-width accessor on the sheet. I keep the scale calculation separate from the window: a pure function of a ScreenRoom struct (work area, frame and menu sizes). That lets the test feed in an imaginary 1024 × 700 work area at the window's real DPI, which is better than trying to resize the real monitor. Then it can ask the form to lay out at that factor.

For the tests, I check right after placing the coil that the sheet's horizontal scroll position is exactly 0, so the left rail stays in view. For zoom, I go to actual size first so I have a baseline. Zooming in must make columnWidth() strictly larger, and going back to actual size must restore the exact same width. For the small screen, the factor must be below 1. Then Command13, Command14, Text1 and Picture2 each need their rectangles, mapped into the main window's coordinates, to sit within a client rectangle. That rectangle is the work size minus the frame width, and the work height minus the frame and menu heights.

Edge cases: GetWindowRect and MapWindowPoints run off the UI thread here. That is probably fine for reading geometry, but it is worth a look. The test must call fitToScreen at the end, so the later steps, starting with convertAndEdit, see the normal layout. The zoom test settles after restoring for the same reason.